Prediction runs spend time recomputing Greenwich sidereal time. Every call to ThetaG_JD works out the polynomial for mean sidereal time at 0h UT from scratch, even though predictions come in runs within a single day. The wanted outcome is that this per-day figure is not recomputed when the day has not changed, with the same results. It should also work when predictions run on several threads at once.

ThetaG_JD splits the Julian date into the day start jd0 and the fraction ut. It then evaluates a cubic in Julian centuries for GMST at 0h of jd0, adds the sidereal advance for ut, and reduces modulo a day. Only the first part depends on jd0 alone, and a scan over a day passes the same jd0 again and again. I'll move that polynomial into a helper in the anonymous namespace. It will remember the last jd0 and its result in a thread_local struct, since scans may run on several threads and a shared cache would need a lock. I'm not using a larger table because runs stay within one day, so one entry is enough.

The initial key is NaN, which compares unequal to any jd0, so the first call always computes. A NaN jd passed in would miss every time, which is harmless. The arithmetic stays the same, so results should match bit for bit. A test should check that ThetaG_JD at instants on the same day and on different days still gives exactly the observer theta values it gave before.